Drawing text into a window currently marks the whole window as needing to be shown again. Every text line then forces a full recomposition and a full present. Text drawing should mark only the area around the line it drew, so that frequent small text updates stay cheap.

Right now DrawLine ends by calling MarkDirty on t.hwnd whenever there is one. That flags the entire top-level window dirty even though only one line of glyphs changed. The other drawing entry points are moving to MarkDrawn with the rectangle they touched. If text is left on MarkDirty, any text drawn in a frame will still force the whole window, which undoes that work.

Using exactly the background rectangle r isn't enough. Glyphs can spill outside their cells, for example italic overhang, descenders, or extra spacing. So I'll widen the line's box by a margin of td.font.ppem on every side, with a minimum of 1. That gives left x − m, top y − m, right x + w + m, bottom y + 2m. When a clip rect is given, I intersect with it, and if nothing is left I pass an empty rect. MarkDrawn then falls back to marking the whole window when the rectangle doesn't meet the target. That is coarse but correct. A test should draw one text line and check that only a part near the line is marked, and that text drawn fully outside the window still counts a frame.